When the simulator logs frames to standard output ("-") while the interactive console is running, the log lines go through the console so they don't break into the operator's typing. If one of those writes fails, for example because the reader of standard output has gone away, nothing notices. The log writer's failure count stays unchanged even though lines were lost. Failed writes to standard output should be counted the same way as failed writes to any other log target.

At present `Console::WriteTo` loops over `::write`, retrying on EINTR, and simply returns when `write` gives zero or a negative result. `Print` either writes at once or queues the line for the console thread, and it returns nothing. On the other side, the sink that `LogWriter` holds is a `std::function<void(const std::string&)>`, so `LogWriter::Line` calls `sink_` and returns without any signal of success. Its `failures_` counter is probably bumped only on the direct-fd path. To fix this, `WriteTo` should return false on the short-write exit and true when everything is written. `Print` should pass that result up when it writes directly. The sink type in `LogWriter` and `SimulatorOptions::standardOutput` must become `bool`-returning, the lambda in `main` must return `console.Print(...)`, and `Line` should increment `failures_` when the sink returns false.

A queued line is the awkward case, because its outcome is known only later on the console thread, in `WritePending`. Tracking that result back to the caller would need a callback or a shared counter. I'll count a queued line as written and say so in the header comment. `Write` and `WritePending` keep ignoring the result, and the explicit `(void)` casts make that deliberate. A test should point the sink at a closed pipe with no line being edited, then check that `failures_` goes up by one for each line.